Destroying a window that is open on a desktop does not remove it from the desktop's window list. The desktop still holds a dangling entry for the deleted window. Calling destroy on an open window should take it off the desktop as well as delete it and its children.

Right now Widget::destroy either destroys the widget at once through p_destroy_now or queues a WidgetUpdate_DESTROY through p_request. Neither path tells the desktop that a window root is going away. p_destroy_now destroys the children, repaints the parent, and detaches, but nothing calls the desktop's window removal, so get_windows still lists the window afterward. There is a second problem with the queued path. p_request probably uses the window's own queues, and a window cannot be deleted from its own queues while they are being worked on. So for a window root I queue the destroy on the desktop's update queues and request a flush from the desktop's update manager.

I detect a window root with a p_is_window_root helper. It requires m_window == this and a non-null m_desktop, and it excludes the desktop widget itself. In p_destroy_now I call m_desktop->p_remove_window before p_detach. The test opens a modeless window with a child, destroys it, and checks that the desktop's window list no longer contains the pointer.